Batch tagging reads the input once, writes many tagged copies, and then renames them into place. If another program writes to the input during the run, without taking the edit lock, the copies silently hold a mix of old and new bytes. A batch run should notice when the input changed under it and refuse to publish its outputs. Errors should also name the real output path, not the temporary staging file.

RunBatch first calls RecoverInterruptedEdit and then opens the input as a plain MappedFile with a false flag. It takes the mode from source.Status() and, for each list line, stages a temporary file, writes it, checks it reads back, and only after the whole loop does one directory flush and renames each file to its name. Nothing ties the bytes read to the file as it stands at the end. A writer that skips the lock can change the input mid-loop, and every staged copy then rests on bytes that no longer exist. I will open the input as a PeFileSnapshot under EditLock::Shared. Holding the shared lock keeps out other tool instances that edit the input, and the snapshot lets me call source.CheckUnchanged() just before the flush and rename. I don't need a check per line: one check before anything is published covers the whole batch, and if it throws, no staged file has been renamed yet.

Separately, WriteAt and CheckReadsBack report file->Path(), the temp name, which tells the user nothing. I will pass output as the name for errors, and CheckReadsBack gets that extra argument, so its signature has to change too. Tests should cover three things. A change to the input during the run must stop every rename and leave none of the outputs. A failed write or read-back must name the output path. An unchanged input must still produce every output.